The Ctrl+Shift+Tab row in the tab-switching test data combines an int with a Qt::KeyboardModifier value. Depending on the Qt version and compiler, that mix can draw a warning, an error, or a value of the wrong type for the column. The row should produce a plain int like the other rows so the suite builds cleanly and keeps testing backward tab switching.

The data function keeps the modifier column as int. Every row passes `ctrl`, an int made from Qt::ControlModifier, except Ctrl+Shift+Tab, which passes `ctrl | Qt::ShiftModifier`. That puts a plain int next to an enumerator that Qt's flag operators also overload. Whether the result stays int, becomes a QFlags, or brings a deprecation warning depends on the Qt version and compiler. If it is not an int, QTest's typed data would reject the row or the build would complain. I cast the enumerator to int so the whole expression is int. This is the smallest fix. Retyping the column to Qt::KeyboardModifiers would touch every row and the test body.

The expected order {1, 0, 2} stays the same. The value is still Control plus Shift, so the row tests the same behaviour. Only its type changes. The check is that the row runs and passes, and the build no longer warns here.